The lookup helpers that find already-loaded modules, classes and functions without running Python code treat every failure as "not found": they clear whatever exception was raised, including out-of-memory errors from the interpreter itself. The callers then quietly take the slow path as though nothing had happened. Genuine errors should reach the caller and propagate, so they are not swallowed. Plain absence should still mean "shortcut not taken", with no exception set.

Right now `dict_entry` calls `PyDict_GetItemWithError` and clears any error. `class_attribute` breaks out of its MRO walk on any failure and clears the error at the end. `defined_by` returns false and clears the error when a missing attribute or a non-str was the cause. Absence and failure come back looking the same, so a MemoryError raised while looking up `__dict__` or `co_name` disappears. I want a single convention, stated once in the header: results are borrowed unless marked otherwise. NULL or 0 means "not there" with no exception set. A real error is left set and reported as NULL with `PyErr_Occurred()`, or as -1. `defined_by` becomes an int returning 1, 0 or -1, because a bool cannot carry the error case.

Every caller has to follow this. `generic_lookup`, `shadows`, `pandas_before_1_3` and `plain_values_getter` also need to return 1/0/-1. After a NULL result they must check `PyErr_Occurred()` instead of assuming absence. `shadows` should only clear an AttributeError from `PyObject_GenericGetDict`. In `array_layout`, a missing numpy is 0 but a failed lookup is -1. `class_of` and `loaded_module` need a look so that they only return NULL without an error when the thing is truly absent. Tests should check two cases. An absent module or attribute gives 0 with no exception. An injected failure, such as a dict subclass or a `__dict__` that raises, propagates its exception instead of quietly taking the slow path.